Several places in the code still fetch and free Windows device contexts and other GDI or kernel handles by hand, and each keeps its own copy of that release logic. I want these handles owned and released in one consistent way, so a forgotten or mismatched release can't creep in. The font code's screen DPI lookup is part of this.

ScreenDpi currently calls GetDC(nullptr), reads LOGPIXELSY when the DC is non-null, and then calls ReleaseDC itself. It falls back to 96 when there is no DC and again when the value read is not positive. The logic is right, but it is one more hand-paired acquire and release among many. Elsewhere the project is moving to a shared set of owners in win/handles.h: ClientDC in place of the old images::ScreenDC, OwnedDC wrapped around CreateCompatibleDC, OwnedBitmap, SelectGuard, and an owned event in GifAnimation. I want to use ClientDC here too, default-constructed for the screen, rather than keep a local helper.

The behaviour has to stay exactly the same. When get() returns null, the result is still 96, and a DPI of zero or below still becomes 96. Only the release moves into the destructor. That requires ClientDC to release with the same window handle it was given, nullptr for the screen, which I should confirm in handles.h. I also need to add the include. A test could check that ScreenDpi returns a positive value and matches GetDeviceCaps read directly.